The C API sources don't follow the project's formatting rules. Several one-line function bodies, long signatures and wide initializers run past the column limit. Some brace and else layouts and alignment comments also differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated churn, and that noise hides real changes in review. I'd like the JSON-export source and its sibling C API files, headers and description helpers brought into line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this file, the JSON helpers are written compactly. `optionalText` and `dumped` each fit on one line. `errorJson` puts each branch of its if/else on the same line as the condition. The signatures of `prelix10_printer_get_information_json` and `prelix10_printer_get_error_detail_json` run too wide. There is also a blank line separating the nlohmann include from `<string>`, which probably splits them into separate include blocks for sorting. None of this is a logic problem. The code simply isn't in the shape the formatter emits, so every formatter run rewrites it.

My approach is to apply the formatter's output rather than hand-tune each case. That way the result is stable, and the next run is a no-op. The short functions get their bodies on their own lines. The if/else in `errorJson` gets its branches on separate lines with no braces, which matches the existing style. The long signatures wrap after the `json` parameter, with the continuation aligned to the open parenthesis. The blank line between the two includes goes away.

The same pass has to cover the sibling files. That means the printer and status C API sources, the header's typedefs, enum comments and struct field comments, and the description helper's one-liners. Otherwise the tree stays half-formatted.

The thing to watch is semantics. The `error_handler_t::replace` argument to `dump` and the null fallback in `optionalText` both have to stay untouched. The userInfo branch in `errorJson` also has to keep writing either the int code or null.

A test should pin down that the JSON strings returned by the information and error-detail getters are byte-identical to before. That includes invalid UTF-8 input being replaced, not rejected. A formatter check in CI would catch any future drift.